The player-replay tests parse the per-tick state log, compare two logs line by line, and assemble a temporary game tree that links to the built game, all with private code in that one test file. Other tests now need the same log reading, log comparison and game-tree setup, and copying this code would let the copies drift apart. The parsing, the comparison and the tree setup should be shareable test support, and the replay tests should use that support. Their behaviour should not change: same parsed fields, same window-versus-headless check, same demo level.

Right now the test file's anonymous namespace holds a whole state-log toolkit. There is a LogLine struct with tick, the raw bit patterns of x, y, vx and vy, mode, flags, health and entities. There are the flag bit constants (kWallSliding, kWallKicking, kInWater, kSlippery, kOnLadder), the FromBits and Bits helpers built on memcpy, and ParseLog, which runs sscanf over every line and keeps any line that matches at least seven fields. The window-versus-headless check is its own getline loop over two istringstreams. It pads the shorter log with "(end)" and does an ASSERT_EQ on each pair, tagged with a line number. The demo-level test also makes a temp dir by hand and symlinks Data, Shaders and Bootstrap.lua from IRONVALE_GAME_DIR.

None of this is specific to replays. Any test that runs the program with -statelog, or that needs the built game's data beside its own configuration, will want the same pieces. Keeping them private here forces a copy in every new test file, and a copy of a sscanf format string is easy to let fall out of step with the log the program writes.

I'm moving the parser into a shared support source as ParseStateLog, with the same format string, the same seven-field threshold, and LogLine, FromBits and Bits alongside it. LogLine also gets X(), Y(), VX() and VY() so callers don't have to decode the bits themselves. The flag constants leave this file too, so they probably belong in the new StateLog header. I still need to check that the header declares them under the same names, because later code in this file may use them. Once memcpy is gone from here, `<cstring>` can go as well. For the comparison I'm adding a function that returns an empty string when the two logs match, or the 1-based line number followed by both differing lines. A string result fits a single EXPECT_EQ against "" and prints a readable failure. A bool would lose the detail, and a gtest assertion inside a support function would tie the helper to a test context. The game-tree setup becomes a call to MakeGameTree from a GameTree support header with the game dir, the temp dir name "demo-keys" and an empty third argument. That argument is probably a list of extra entries or overrides, and I should check that it still links the same three entries.

The edge cases should carry over. When one log is shorter, the comparison fills the missing side with "(end)" exactly as the old loop did, so a truncated headless log still counts as a difference and isn't treated as a match. Line splitting still goes through getline, so a trailing newline means what it meant before. The switch from ASSERT_EQ to EXPECT_EQ is harmless because the comparison is the last statement in KeysInAWindowReplayHeadless. Failing ASSERT_TRUE calls before it still end the function early.

The other edits in this file are mechanical. RunReplay and the window-log parse call ParseStateLog instead of ParseLog, and the demo test becomes one line. The demo test keeps the TiledDemo level and the shared body, so it checks what it checked before. Only the way it builds its directory changes.

These existing replay tests are the regression check for the move. They should still see runs and jumps in the parsed window log and still find the headless log identical. A small direct test of the comparison would be worth adding too. Identical texts should give "". A changed line should report its own number. A log that is one line longer should show "(end)" on the short side. A test of ParseStateLog could check that a line with too few fields is skipped and that X() decodes the bits that Bits produced.